The app needs a video-recording dialog reached from the camera toolbar, and it should match the existing message-box look. Today the message box only works with its fixed button sets and a text set at construction. Dialogs with their own buttons and changing text cannot reuse that styling.

Right now IMsgBox has a single constructor. It takes the text, a button-set code, the title and the parent. It builds the styled frame, the label and the button row, and then fills the row through a switch on the buttons value. The text is fixed at construction, and addButton is private. So a subclass such as a recording dialog, which needs its own buttons and status text that updates, cannot reuse the look. It would have to copy it.

I'll split the constructor. A protected one builds only the look: title, label, empty button row and layout. The public one delegates to it, then stores m_buttons and runs the existing switch, so current callers should behave as before. Building the frame directly in each subclass would duplicate the style, so I'm not doing that. I'll also add a protected setText that updates both m_text and the label, and move addButton to protected. One edge case: the button-less path leaves m_buttons at its default of 4. buttonSet() on such a dialog returns that value, which probably needs a look. A test should check that the existing button sets still render the same way, and that setText changes both text() and the shown label.